When several workstations import the same month's receipt file at the same time, the receipt import does not cope. Today it writes its rows without bounding how long it waits for rows another workstation holds. It has no way to retry when the two imports collide, so a lock wait, an update conflict, a deadlock or a key stored meanwhile ends the import. Refused rows should also be logged with the engine's text. The import should behave like the receipt patient import already does: wait a bounded time, retry the batch a bounded number of times, and stop cleanly only when the attempts run out.

Right now the receipt importer writes each batch's KNJINF rows through a private KnjInfStatements helper. It runs one "update or insert … matching" per row and probes with a select on RDB$DATABASE to tell a refused row from a dead database. Any other failure stops the import. Nothing in it bounds the lock wait or retries. So a second workstation importing the same month makes one side fail outright or wait on a held row. The patient importer already solves this with BoundedWaitTransaction and a per-batch retry loop. Its lock time-out and attempt count were kept as two ints there.

I want both importers to share one retry policy. I'll put the time-out and attempt settings into a BoundedWriteRetries value living next to BoundedWaitTransaction, and replace the patient importer's two fields with it. ReceiptImporter also gets an m_retries member and the setLockTimeout and setBatchAttempts setters, with the header comment rewritten to describe the new behaviour. In the implementation, rows of a batch are collected as PendingRow entries carrying the line of their receipt's RE record, so a refusal can be logged with its line. Each table's insert becomes an "update or insert" matching its key columns, which means a row another workstation committed meanwhile is replaced rather than refused. Patients go first in chart-number order, then targets in key order, so two imports take locks in the same order. Retrying the whole batch after a pause, instead of one row, keeps each batch atomic. The header also becomes one "update or insert", retried in the same way. BoundedWaitStatement needs named ':name' parameters so the existing SqlParams from clinicrows can be bound directly.

Tests should pin down several cases. A batch that meets a held row or a duplicate key is rolled back and retried, and it then replaces the other side's rows. A refused row keeps its old row and shows up in the log. When the attempts run out, the import stops with the committed receipts kept, no header written and the file not copied.